The lab window has five charts that plot a quantity against the run's ticks: kT over time, compressibility Z, collisions per tick, Boltzmann's H and total energy. Each panel builds its own tick axis, value axis, event marks and chart view, and each refresh repeats the same steps to fit the axes and show the events. This duplication makes the charts easy to let drift apart and makes a new time chart tedious to add. I want them built and fitted one way, with every chart looking and behaving exactly as it does now.

Today every panel with a time chart does the same thing by hand. It calls labChart with a title and makes a "tick" value axis and a titled value axis. It adds both to the chart, attaches each line series to them and creates an EventMarks on them. Then it wraps the chart in a chartView under a name. Each refresh calls fitTicks on the x axis, fitAxis on the y axis with the span it gathered, and marks->show on the history's events. The panels keep their own x_, y_, view_ and marks members for this, and EquipartitionPanel keeps timeX_, timeY_ and time_ beside its bar chart. None of this differs from panel to panel except the titles, the chart name and the series.

I'll give that shape one owner. It is a small struct that holds the chart, the two axes, the view and the marks. It builds them from a title, a value-axis title and a name, and it has two methods. The first attaches a series to the tick and value axes and returns it, so the panel can keep its pointer in one line. The second takes the tick count, the value range and the events, and does all three fitting steps. Each panel holds one as a member initialised in the header with its existing strings, so construction order is not an issue. views() returns its view. A base class or a helper that only returned the axes would still leave each refresh repeating the fit sequence, which is the part most likely to drift.

fitTicks moves next to the chart code and takes the tick count directly instead of a whole LabView. While moving it I'll compute the power of ten once. The current loop over 1, 2, 5 and 10 always stops by 10 at the latest, because the decade is more than a tenth of ticks/4. So making ten times the decade the fallback and looping only over 1, 2 and 5 gives the same steps. The floor of 10 ticks, the rounding of the end up to a whole step, the early return when the range is unchanged and the "%.0f" label format all stay.

The reference lines need care. The ideal-gas and Henderson lines, Enskog and the Maxwellian line are drawn across the x axis's current range. They were drawn right after fitTicks. Now they must be drawn after the fit call, so they still span the freshly fitted range rather than the previous one. The y fit only touches the other axis, so the order against fitAxis does not matter. CollisionPanel is the odd one out. Its bound-pair share sits on a third axis on the right, fixed at 0 to 1. I'll create that axis locally, add it to the shared chart, and attach boundShare to the tick axis and that axis directly, not through the add method. The marks stay on the left value axis as before.

The panels' marks members go away, because the marks now live inside the chart object. Anything that reached into a panel's marks, x_ or view_ has to go through the chart member instead. Tests or screenshot code probably do this, and they still need a look. The chart names passed to chartView must stay identical, since something probably keys on them.

A test should pin fitTicks on its own. Tick counts below 10 should be treated as 10. The chosen step should be 1, 2 or 5 times a power of ten, with four to eight steps. The end should be the first multiple of the step at or past the run, and the tick count should be steps plus one. A second call with the same ticks should leave the axis untouched. For the panels, a refresh should leave the horizontal theory lines spanning exactly the fitted x range, and each views() should still return the same named chart views.